Today a show script can change an effect's parameter only through commands in an event, so any value that should move smoothly over time, or pulse with the music's notes, has to be faked with a long run of timed events. Authors want to declare named sync tracks in the script: keyframes at absolute times with a value (a number or a #RRGGBB colour) and an interpolation, or tracks that fire on a music channel's notes. They also want to tie a running effect's live parameter to such a track. Bad track lines should be reported like every other script fault, and --check should list the tracks.

LoadScript is a line-by-line state machine with the states OUTSIDE, EFFECTS, EVENT_HEADER and COMMANDS. Any line starting with '[' is upper-cased. A header ends an EFFECTS or COMMANDS section and puts the reader back in OUTSIDE. Anything outside a known section is ignored. After the file is closed, CheckAbsoluteTimes runs over the timeline. There is nowhere to put data that is not an event, and that is the gap.

I'll add a TRACKS state, entered on "[TRACKS]" and left on the next header just as EFFECTS and COMMANDS are. Each line in the section goes to ReadTrackLine. I split the line into blank-separated words and treat three shapes. "FOLLOW ID PARAMETER NAME" needs exactly four words and an integer id. A HITS line is "NAME HITS CHANNEL INSTRUMENT PEAK DECAY". Anything else is a key, "NAME WHEN VALUE [INTERPOLATION]". A track name is letters, digits and underscore, at most 31 characters, and may not be HITS. FOLLOW can never reach the name check because it is handled first. A key's time must start with '@', and I reuse ReadAbsoluteTime rather than inventing another time syntax. That way tracks share the timeline's arithmetic and the slack, which I'm moving into its own header so the --check printer can use it too. The value is tried as #RRGGBB first and then as a finite number from strtod. That rejects "nan", "#FFF" and trailing junk. The interpolation goes through ParseInterpolation.

The first key of a track sets its kind. After that I fault when a track mixes colours and numbers, when keys are added to a HITS track, and when a key comes before the previous one. Keys are kept in file order, not sorted.

A HITS track faults if its name is already taken, if its decay is not greater than 0, or if there is no music. It also faults if the channel is outside 1 to the music's channel count, or if the instrument is above the instrument count; instrument 0 means any instrument. Its hit times are copied from the music's notes and sorted.

FOLLOW lines can name tracks and ids declared later in the file, so I only record them while reading. CheckFollows runs after the file closes and before CheckAbsoluteTimes. For each recorded line it sets lineNumber back to that line, so the fault points at it. It then checks that the track exists, that the id is declared, and that the parameter is one of the effect's live parameters, listing them in the message if not. A colour track may only follow a colour parameter. An unregistered effect is skipped here, since its declaration already faults under --check. If any follows survive, I scan every code-4 (COMMAND_SETPARAMETERS) command aimed at a followed id. Any word of the form "name:" that matches the followed parameter, ignoring case, is a fault, because the track would overwrite that value in the same frame anyway. The header gains the tracks, the follows and their accessors. Using the followed values while the show runs is separate work.

Tests should pin each fault text exactly, matched as a literal inside the death-test pattern. That covers a bad name, a name that is too long under a lower-case "[tracks]" header, a plain wait used as a key time, "nan", "#FFF", and an unknown interpolation like "cubic". It should also cover mixed kinds, keys out of order, a duplicate HITS track, FOLLOW against undeclared tracks and ids, and the conflict with a code-4 command. Finally, a valid script should load with its tracks listed by --check.